The exit handling for a master entry's name and mark boxes lives only inside the kubun sub-form. Other master forms with the same pair of boxes should behave identically. The cut to byte limit, trimming of both kinds of blanks, and filling an empty mark from the name belong in one shared place.

Today TconfkubunsubForm::edtNameExit does all of the work itself. It cuts the box's text to its maxLength in Shift-JIS bytes with Fjutil::LeftBytes and trims it with Fjutil::TrimSpaces, and it rewrites the box only when something changed. When the box is edtName, edtKigo is empty and the cut name is not empty, it fills edtKigo from the name, again cut and trimmed to the mark's own maxLength, and it calls edtNameChange. Any other form with a name/mark pair would have to copy this.

I'll move this logic into the form helpers next to LimitBytes as LeaveNameOrMark(edit, name, mark). It takes the boxes as parameters rather than reaching into one form's ui. It returns true only when it fills the mark, so each caller decides what follow-up to run. The kubun form keeps its call to edtNameChange, and that call now depends on the return value.

The conditions must stay exactly as they are. Leaving the mark box never touches the name. A non-empty mark is never overwritten. An empty name after trimming leaves the mark alone. Tests should cover each of these cases. They should also cover double-byte characters at the byte boundary and full-width blanks left at the cut edge.

Other master forms that still carry their own copy probably need to switch to the helper; that still needs a look.